The tests for the accented-letter pop-up on the reservation form's keyboard have grown heavier than they need to be. They carry small helpers that are each used once. The pop-up lookup guards against closed pop-ups lingering next to the open one. Several data rows repeat cases that other rows already cover. One test also asserts on more than its purpose.

I want these tests trimmed to the behaviour that matters: holding a key opens its accented forms, tapping a form types it and releases the latches, and clicking outside closes the pop-up. The coverage should stay the same, and the suite should be quicker to read and run.

Today `openForms` collects every child named "accentPopup" and returns the first visible one. That guards against closed pop-ups still hanging around as children of the form. Two more helpers sit in the anonymous namespace. `formKeys` returns the pop-up's `TBlendedButton` children, and `captionsOf` joins their captions into an `AnsiString`. Each is called from one place only, in the data-driven test that holds a key, checks the offered forms, taps one, and checks `lblNome`.

The loop in `openForms` only makes sense if a closed pop-up can stay alive next to a new one. I expect a closed pop-up to be gone once the events have been processed, so there is at most one child with that name. I can then use `findChild` and return it only if it is visible. The comment on the helper will state that assumption so a reader knows what the simpler lookup relies on. I still need to confirm in the form's code that closing the pop-up really deletes it, probably through a deferred delete. If a stale one could survive, `findChild` might hand back the hidden old pop-up and the lookup would wrongly report nothing open. That edge case is the one to check. I could keep the loop as insurance, but it hides whether the form actually cleans up, and the new lookup makes a leak show up as a test failure.

The two single-use helpers read better inlined. The test then collects `popup->findChildren<TBlendedButton*>()`, builds the caption string in a short loop, compares it with the expected forms, and clicks `keys.at(tapped)`. Nothing else in the file uses them, so removing them leaves no dangling callers.

In the data table, "i with Caps Lock" and "u" add little. "c with Shift" already covers a key with a single form. Rows with three forms and a non-zero tapped index already cover picking past the first form. The remaining rows still mix no latch, Shift alone, Caps Lock with Shift, and tapped indices 0 and 2. In the outside-click test, the point is that the pop-up closes and the caption stays "a". Asserting `form->isVisible()` there goes beyond that. Whether the form survives a click outside the pop-up probably deserves its own check elsewhere, and I'll look for one.

The companion test file gets the same kind of pruning. Its test for refusing accented letters in the date, time, phone and party-size steps merges into the existing step test, and its latch rows are reshuffled. After the changes here, the tests still have to pin down a few things. Holding a key types nothing even after release. The pop-up offers exactly the expected forms in order. Tapping one appends the right byte and clears Shift. Clicking outside leaves no open pop-up.